The value and tone pick lists that open from the channel grid are hard to use with a screen reader and in larger fonts. The list is not told which cell it is choosing for, so a screen reader announces a bare list and the user cannot tell whether they are picking a squelch level for channel 3 or a decode tone for channel 7. The columns are a fixed width from the design, so long items are clipped when the system font is larger. The list should be named for its cell, for example "Channel 3 Squelch level", and its columns should be wide enough to show every item whole.

Today the PickListDialog constructor builds a wrapping, multi-column QListWidget and sets the grid size from the columnWidth argument and a row height of the font height plus two. Only after that does it add the items. Nothing checks whether any item fits that width. The list also gets no accessible name, so assistive technology has nothing to say beyond "list". RunValueList and RunToneList build the dialogs and run them with no knowledge of which channel or column the user is working on.

For width, I want to add the items first and measure them with the list's own font metrics. I'll take the larger of the design width and the longest item's advance plus a margin of two average character widths and eight pixels. That keeps the designed look at normal font sizes and grows only when needed. It is better than swapping in a smaller font, because shrinking text is exactly what low-vision users don't want. The form view is dropping its own font-shrinking approach for the grid too. Because setGridSize must come after the items are measured, adding and measuring happen in one loop. The height stays tied to font height, so uniform item sizes still hold.

For naming, the dialog can't work out the cell itself, so I'll give it a public setSubject that takes the caller's phrase. It sets that phrase as the list's accessible name and moves the window title into the accessible description, so the title isn't lost. Until the subject is set, the list falls back to the window title as its name. RunValueList and RunToneList each take an optional subject with an empty default, so existing callers compile unchanged. An empty subject leaves the title fallback in place. GridEditing will build the subject from the current channel and column through the shared cell-speech helper. The value list's mode doubles as the grid column, so it can be passed straight in.

There are edge cases. An empty item list leaves the width at the design value. A very long item makes columns wide, and the adjust resize mode then simply shows fewer columns. The average-character margin scales with the font, while the fixed eight pixels does not; that is fine for padding. The header needs the public section for setSubject and the new defaulted parameters, and the source needs algorithm for std::max.

A test should construct a pick list with one item much wider than the given columnWidth and check that the grid size width is at least that item's advance. A second test should check that a short-item list keeps exactly the design width. After setSubject, the list's accessibleName should equal the subject and its accessibleDescription should equal the dialog's title. Without setSubject, the name should be the title. Grid-editing tests can stub pickValue and pickTone and confirm the subject strings passed for a given channel and column.